When an open machine runs a campaign, each big hit only adds a Grid1 row. The big-hit detail strip stays empty, while a classic run fills it. Machine hits should fill the same strip, so the two kinds of run read alike.

Today MachineRun::bigHit bumps resultRecordCounter, grows Grid1 and writes an 11-cell row by hand. The row holds the day, normal and support spins, hit count, outcome text, 遊タイム or "—" for the rule, the state and the chain. The detail fields (c大当り詳細_日目 and the rest) are never touched. I'll write each value into the FieldStore, with kNoValue for the investment, held balls and exchanged balls. Probably Grid1 then gets its row through the path classic hits use, rather than through a second hand-built row. I need to check that path takes text as well as numbers, because of the "—" and 遊タイム cells.

Once the "1500玉" part goes, outcomeText no longer needs std::round or plainText for the balls, and <array> goes too. The outcome becomes "10R→ST(130)". The class comment should say that each hit fills the strip and becomes a row, and that the rule column says 遊タイム when the ceiling brought the hit. A test should check the strip fields after a hit and show that Grid1 still grows by exactly one row per hit, with matching cells.